When Pictern starts and the Library named in the settings no longer exists, it asks the user where the Library is. If an icon is opened from outside while that question is up, for example by double-clicking an SVG, and the user then chooses Quit, the app exits and the icon is dropped without a word. The user is left thinking it opened, or never learns why it did not. Before quitting, Pictern should say which item it did not open, by its file name, and that it can be opened again once Pictern has a Library.

At launch the delegate keeps opened items back in its coalescer while it asks for a Library. Items opened from outside during that time pile up in the coalescer's held list and are never opened. If the user quits from the missing-Library alert, `AppStartUp::finishLaunching` returns false and the process exits with those items still held. Nobody acts on them and the user is not told. The restart path now passes held items to the relaunch tool, but a plain quit has no Library to open them in, so passing them on is not possible there. The honest fix is to tell the user.

So the delegate gets a step that reads the held URLs and presents an alert through the existing `presentAlert`. It names each item in curly quotes: the file name for a local file, the display string for any other URL, both run through `quotedInput::shortened`. The message names the item when there is one and gives a count when there are several, and the informative text lists the names. With nothing held it shows nothing, so an ordinary quit from the missing-Library alert looks exactly as it does now. The launch's quit branch still needs a look to find where this belongs. It has to run after the missing-Library alert closes and before the exit, or the second alert never appears.

The test has to build the real situation. It points `PTLibraryController::PathKey` at a file in a fresh temporary folder that does not exist and clears the current Library. It builds a delegate from `defaultQuitPath` with `exit` replaced by a no-op. It then hooks `ModalRunner`. On the first alert it opens `/icons/star.svg` through `openedItems()`. It runs the main queue past `PTOpenedItemsCoalescer::DelayMs` so the item settles into the held list, then clicks the button labelled Quit. Every later window, and any window that is not a message box, is recorded and closed, so an unexpected window cannot hang the test.

The test pins down four things. The launch reports failure. Exactly two windows appear. The first starts with `PTLibraryOpenFailure::MissingMessage`. The second contains “star.svg”. Because the other tests share the `AppTestLibrary` Library, the test clears the hook, then restores the path setting and the current Library before it asserts anything about the launch's outcome, so a failed assertion cannot leave the suite pointing at a missing Library.